Today, any T-SQL batch that uses a local variable fails. A statement like SELECT @x, SET @x = 1 or IF @x > 0 raises error 137, "Must declare the scalar variable", even after the variable is declared. Procedures, functions and triggers cannot run for the same reason. Inside a trigger, INSERTED, DELETED and UPDATE(column) are not understood. WHERE CURRENT OF does not work on a cursor. The simulator needs to handle variables, control of flow and these trigger and cursor forms the way SQL Server does, because real client code depends on them constantly.

In this header a compiled statement maps each SQLite parameter to a batch `?` marker through a vector of int32_t. The expression translator raises error 137 whenever it meets a variable, and it pushes only e.param_index for parameters. That limits a translated statement to values the client binds. A variable's value is only known when the statement runs, not when it is translated, so the map has to say where each value comes from. I can't just number variables into extra batch slots. The same `?` also has to stand for @@ERROR-style globals, ERROR_NUMBER() in a CATCH block, "was this column in the SET list" inside a trigger, and the rowid of a cursor's current row. A small ParamSource carrying a kind, an index and a name covers all of these, and the existing batch case becomes kBatch with index set.

Translation also needs the declared types, because SET @v and SELECT @v = x convert to the variable's type. Text is cut or padded silently. So each program gets a ProgramScope holding a map of lower-case "@name" to VariableType, plus the trigger's table and an id that names its INSERTED/DELETED tables. CompiledStatement points at that scope without owning it. It also gains an `assignments` list, so the runtime knows which column goes to which variable. A new kProcedural kind covers statements run by an interpreter rather than sent straight to SQLite.

Everything that read the old int map has to change: the translator, the execution path that binds parameters, and whatever builds the scope before it is referenced. Tests should check that an undeclared variable still gives error 137, that variable names match without regard to case, that assigned values are truncated to the declared varchar length, and that a SELECT mixing assignment with data retrieval gives error 141. They should also check that UPDATE(col) reflects the SET list and that WHERE CURRENT OF hits the cursor's row.